The form keeps the plain names of the captured entries in a public list field that anyone can assign to directly. The list box's model knows nothing about those writes. That means a change to the names does not count as a change of the list: paths that track or react to list changes can miss it, and the names and the entries can drift apart. The names should live with the entries, so that every change to them is a change of the list. Reading them should stay as easy as it is now.

Today TForm1 has a public `QStringList ListedNames` member next to `BaseLines` and `StringGrid1Index`. Code reads and writes it freely. `pasteClipboard` passes it by reference into `clearForReplacement`, `showListFile` passes it into `loadListFile`, and tests assign to it directly. The list's entries, meanwhile, go through `ListBox1->state()` and `setState`. The two halves of what is really one piece of state are therefore updated by different routes, and only the entries' route goes through the model. I want the names kept by the list's model beside the entries. That way any change to them is seen as a change of the list, in the same way `StringGrid1Index` is already only changed through `setItemIndex`.

The header should swap the field for a `listedNames()` accessor, returning a const reference, and a `setListedNames(const QStringList &)` setter. The doc comment should say why they exist. I prefer a getter/setter pair to handing out a mutable reference: a reference would let callers bypass the model again, which is the exact problem. The cost is that callers mutating in place need a copy-modify-set step. In `pasteClipboard` and `TForm1::showListFile` I copy into a local `names`, call the existing helper, then call `setListedNames(names)`. In `pasteClipboard` this happens before `ListBox1->setState(list)`. Both helpers keep their signatures. The `PropertyFilter` comment still says "records of ListedNames"; that wording still reads fine as a concept name.

Ordering needs a look. In `showListFile` the names are set before `setState(list)`. If the model emits a change signal on either write, observers could briefly see new names with old entries. I should check whether the model's setter merges or signals. I also need to check that `clearForReplacement` and `loadListFile` leave `names` unchanged on failure paths. Otherwise writing the copy back would count as a spurious list change. Returning a const reference is fine as long as nothing holds it across a `setListedNames` call.

Every test that touched the field moves to the accessor. That covers the `setEntries` helper, the keyboard and combo-box tests, paste and replace, the quick-slot load test that seeds `setListedNames({u"x"_s})` before a missing slot, the startup snapshot `startedWindow`, and the fault tests comparing names after a failed open. These tests should pin down that names and entries stay in step after paste, replace, empty clipboard, file load, and a failed load that must leave both unchanged. A later test could assert that setting names alone marks the list as changed.